The tree builder's spherical k-means has to be handed normalised copies of the rows, and for a large collection that copy costs a lot of memory. It should work from the raw rows plus one scale per row. Centroid sums must still come out identical on every CPU kernel variant, so that results stay deterministic.

Right now KernelTable holds dot-product kernels (panel_dots, dots_and_squared_norms, int8_dots) and widen_halves, but nothing for summing rows. The k-means centroid update adds up member rows in double precision in ascending row order. Once a row stands for x_i * scale[i] and not for a stored unit row, every member has to be multiplied by its scale while it is added in. Writing that loop inline in the k-means code is possible. Putting it in the table instead lets each variant run it as wide as its registers allow. The point that matters is bit equality across variants. I define the operation as sum[j] += (double)(row[j] * scale). The product is rounded in float32 and then widened exactly, with each element added on its own. Because nothing is reduced across j, the order of operations does not depend on vector width. Computing the product in double would also be exact, but I keep it in float32 so it matches what a normalised float32 copy would have held.

Every variant has to fill in this new slot, and the k-means code needs a look so that it calls the slot. I also need a testing entry point that sums scaled rows in a chosen variant and returns the raw bits. A test should compare those bits across all variants and against a NumPy reference that multiplies in float32 and accumulates in float64. It should include a d that is not a multiple of the vector width, and zero or unusual scales.